Opening a project whose terrain is larger than 8193 x 8193 points is refused, yet the largest terrains in use are 16385 points a side, or long and narrow ones of similar size. The limit exists because a project's heights are held as a full grid of zeros from the moment it is loaded, even when its terrain file is missing. At 16385 a side that grid would take 2 GiB. Such projects should open, compute lengths and run scripts without holding that memory until terrain is imported, and the map should look the same as it does now.

When a project is loaded, its HeightGrid is resized to MapWidth by MapHeight, and that probably allocates every point as a double straight away. The loader guards against this by refusing anything above 8193 x 8193. Most projects at these sizes have no terrain loaded at all: their heights stay zero until an import, so the memory buys nothing. My plan is to let the grid be "flat" until the first write. A flat grid knows its width and height and answers contains and at (with 0 everywhere, including out of range), but raw is empty. ref and row give it its zeros before returning a writable place. A copy carries over the held values. resize leaves it flat even after allocate has held values, so a new size never inherits stale memory. I prefer this to a sparse structure or to keeping the eager grid under a higher limit, because every reader that only calls at keeps working unchanged.

Readers that walk raw directly are the risk. ScaleBitmap is one of them: for a flat grid it has to report MinHeight and MaxHeight as 0 and draw exactly what a held grid of zeros draws, both with the water level below zero and above it. The path length calculation and the script run must only read, so the grid is still flat afterwards. The loader's limit moves to 16385 x 16385, which still admits 65535 x 4097 and 1 x 65535, and the refusal texts in the project and command-line tests change to match.

The tests should pin down several things. A 16385-square grid holds nothing. The first write zero-fills the grid and a copy keeps those values. resize returns the grid to flat. A flat map renders the same pixels as a held grid of zeros. Finally, the program itself should be run under a 1 GiB address-space limit with prlimit, skipped under the address sanitizer or when prlimit is absent.